Forward models with borehole (buried) electrodes give noticeably wrong apparent resistivities when the model's rows or columns near those electrodes are coarse. Examples are an in-hole pair sitting above thick rows, or an inclined borehole running through the wide side columns. On homogeneous ground these data should come out close to the true resistivity, but they can be off by several percent or more. The forward solver's mesh should be fine enough around every buried electrode that in-hole, cross-hole and surface-to-hole arrays stay accurate, whatever grid the user chose. The model itself and its inversion cells should stay as they are.

Today the solver mesh copies the model's columns unchanged and adds only padding. The one refinement it makes is to rows: when `rows_may_split` allows, rows within `split_near` of the surface that are thicker than `thickest_near` node spacings are cut into equal rows. Per the class documentation, that path does not apply when electrodes stand on given rows, and boreholes are one such case. So a buried electrode always sits on whatever lines the model has. Where those lines are 2 m apart, or are the widening margin columns, the potential next to the electrode is badly resolved. The error figures I'm noting in the comment for homogeneous ground are 10.8 % for an in-hole pair above 2 m rows, 3.6 % through 0.5 m rows, and 5.7 % for an inclined hole in the side columns. Those are the cases to fix.

I want to keep the row splitting and add a second reason to cut lines, on both axes. Rather than bolt column logic onto the existing row loop, I'll describe each axis the same way. Every model interval gets a widest allowed part width, plus a sorted set of fractions at which it must be cut. One routine then cuts it: first at those fractions, then each piece into the fewest equal parts no wider than the limit. The surface rule becomes a width limit on rows. The buried rule narrows every interval that comes within two unit spacings of an electrode to the node spacing, and cuts it where the electrode stands. That puts a line through the electrode. I skip the cut when it would fall within a tenth of the node spacing of an existing line, so no slivers appear. I also set the limit to 1.001 times the node spacing, so an interval already that wide isn't split by rounding.

Some node numbers must stay put. Surface electrodes are found by column number counted from the first one, so columns inside the electrodes' span stay whole. Rows above the deepest surface electrode row (the largest `electrode_water`) stay whole too, so water electrodes keep their rows. The electrode's x comes from `borehole_x` relative to the first electrode column. Its row depths are read from the model column nearest that x, so topography is respected. Tank models, line electrodes and `nodes_per_spacing` below 1 are excluded, and `max_padding` 0 still keeps the model's mesh node for node for the Jacobian files.

Splitting columns touches more than `col_dx`. I'll need `col_from_` and `col_part_` alongside the row tables. Node placement becomes an interpolation along both axes between the model's four surrounding nodes, so I'll move it into its own `place_nodes` method. `cells` has to map solver columns back through `col_from_`. `changed` must also count `split_columns`. Callers that did `+= mesh.left` for `margin_columns` and the borehole columns now need a real mapping, so I'll add `column(model_column)`, backed by a table of where each model column landed.

The quadrilateral FE solver probably locates borehole electrodes by row number, which row cuts would break. So the constructor takes a `grade_buried` flag that the runner clears for `fe_q4`, and the model's lines stay there. The other solvers take the graded mesh.

Tests should build boreholes.mod on homogeneous ground with vertical and inclined holes, using both the example depths and coarse 2 m rows below 8 m. They should run in-hole, cross-hole and surface-to-hole sets and check each apparent resistivity against the true value. I'd target around the 1.6 % level the comment records. They should also pin down `column()` for the margin and borehole columns, and that disabling grading leaves `split_columns` at 0.